Several control test files each carry their own private helper that writes a solid-colour 24-bit BMP for skin images. The copies are near-identical, but one takes separate red, green and blue bytes while the others take a single 0xRRGGBB value. Any fix or change to the BMP layout has to be made in every copy. I want a single shared way for the control tests to produce a one-colour BMP file. Every test that writes skin bitmaps should use it, and what the tests check should stay the same.

In this skinned-window test file, an anonymous-namespace SolidBmp(width, height, rgb) builds a BITMAPFILEHEADER and a BITMAPINFOHEADER with a 4-byte-aligned stride. It writes each pixel's three bytes from the low byte of rgb upward, so the result is blue, green, red. It then repeats that row for every line. SetUp calls it at 300 × 20 for each of its skin files. At least two other test files hold the same helper. One of them uses a signature with separate BYTE red/green/blue arguments and also fills biSizeImage.

The shared support code already lives in the ControlTest namespace, which holds the canvas helper and Fixed. That namespace is the natural home for one declaration with a comment describing it, and one definition. I'm keeping the DWORD 0xRRGGBB signature because it matches the colour constants these tests already pass in, such as kYellow and kGreen. The per-channel file can convert its 0, 255, 0 call to 0x00FF00.

The shared version leaves biSizeImage at zero. For uncompressed BI_RGB images that value may be zero, so the loader should still accept it, but the file that set it needs a look to confirm. In this file the change is only the removed local copy and a call qualified as ControlTest::SolidBmp. The sizes and colours stay as they are. The existing tests are the check. If they pass unchanged in all three files, with their colour-leaning pixel counts and skin-file loading, then the shared helper produces the same bitmaps.